The subkey derivation code lists 27 root-key labels and 15 group-key labels, indexed by position, and the header says those indexes are a stable part of the vault format. The program only ever derives the prefs key and the attachments catalog key, so the rest is dead format surface. Its two index tables also drift apart after the first few entries, which is easy to misread. Please reduce both label families to the subkeys actually used. The info strings and derived bytes for those two subkeys must stay exactly as they are, so existing vaults still open.

Right now `subkey_label` and `group_subkey_label` cast the enum to an index, check it against the size of `kLabels` or `kGroupLabels`, call `fatal_internal_fault` if it is out of range, and return the string at that position. The enums carry explicit values that match the table order. The two families share positions 0 to 7 and then diverge: `AttachmentTextKey` is 10 in one enum and 8 in the other. That is why the header calls label indexes part of the vault format. Only `PrefsKey` and `AttachmentsCatalogKey` are derived anywhere. The derived key depends on the info string, prefix plus label text, and not on the index, so the index promise protects nothing in practice.

I will cut each enum down to those two enumerators without explicit values. I will replace the tables with two named string constants, `kPrefsKey` and `kAttachmentsCatalogKey`, which both families use. With one text per label, a two-way choice is clearer than keeping a two-entry table and its bounds check. The label strings stay the same, and `kPrefixV1` and `kPrefixV2` are untouched. So "kova.v0.1 prefs-key", "kova.v0.2 attachments-catalog-key" and the other combinations produce the same bytes as before. The header comment about stable indexes goes, and a short note takes its place: the labels are the same text in both families and only the prefix separates them.

Tests need trimming. Assertions on `PersonVaultCarrier`, `GroupRosterKey`, `VaultHeadMac` and `AttachmentTextKey` no longer compile. The comment about "index 1 of both tables" should instead talk about the same label in both families. The checks that prefs-key differs between root v0.1 and group v0.2 but matches under v0.2 stay, because they pin down the prefix behaviour. The fixed-vector test of every derived subkey probably lists only these two, but it still needs a look. I also need to search the codebase for any remaining uses of the removed enumerators.